Every operation of the platform client repeats the same exchange handling: building the request by hand, catching the protocol, transport and general errors, discarding a rejected token, decoding the error body and releasing the HTTP client. The copies already differ slightly, and each new operation adds another chance for them to drift. I want a single way of making an exchange that all operations share, with each operation deciding only how it reads the answer and how it ends a failure. What callers see (return codes, messages, token discarding, handler reports) must stay the same.

Right now each operation calls BeginExchange, which sets up a new HttpClient in FHTTP, empties FResponse, and returns an ExchangeGuard whose destructor resets FHTTP. After that the operation fills in an HttpRequest field by field (method, ParseEndpoint of the URL, target, version, ca_file) and wraps the send in a try whose catch ladder is written again in each place. GetKeyIntegracao handles HttpProtocolError, HttpTransportError and std::exception separately, keeping track of status and status_line itself. FailQuery has to be called from inside a handler because it classifies the failure with a bare `throw;`. That is fragile, and the classification is duplicated anyway.

My plan is to move the whole exchange into one member, Exchange, which takes three callables: one builds the request, one consumes the answer, one ends a failure. It catches every exception and turns it into an ExchangeFailure value holding the status, status line, message, whether a non-2xx answer arrived, and that answer's decoded body (Latin-1 unless the answer names a charset). FHTTP is reset on both paths before on_failure runs, so the guard type can go. FailQuery then works from that value: it raises Exception with the message when no handler is set, and otherwise reports. When it reports, Exchange returns false and the query returns its empty record. I also want a NewRequest helper so the five request fields are set in one place. I am using an `api` flag instead of always discarding the token, because an answer 401 from the auth host should probably not remove the token file. I still need to check which callers use AuthUrl.

Some edge cases need care. If on_answer fails after the answer arrived, the failure has to keep that answer's status and status line, the same way GetKeyIntegracao's std::exception branch does now. If the request itself cannot be built, the status stays -1. In EnviaXML the multipart body moves into make_request as an optional. A file that cannot be opened then fails through the exchange, so I need to look at that operation's on_failure to see what message results. The body is now destroyed after the client is released, and that comment must be updated. GetKeyIntegracao must still set Retorno.Mensagem to the error body for an error answer and to the status line otherwise.

Tests should check several things: FHTTP is null after success and after each kind of failure; a 401 on an API exchange removes the token file; GetKeyIntegracao's Retorno and exception text are correct for an error answer, a transport failure, and a missing integrationKey; and a query with a request handler reports the failure and returns an empty record instead of throwing.